The LSTM gate activation (sigmoid for three gates, tanh for the cell gate) is a hot spot. It evaluates a full exp per vector, and each vector's long dependency chain runs only after the previous one finishes. I want the activation to be cheaper on the SSE, AVX and AVX-512 paths, with accuracy kept close to today's. It must also stay well-defined for extreme inputs: outputs saturate cleanly and never produce NaN or garbage.

Right now the activation clamps x to ±87, runs a Cody-Waite reduction by ln 2 and a degree-6 polynomial, and scales by `pow2`. That function builds 2^n by adding 127 to the integer exponent and shifting it into the exponent field, so it is only correct while n stays in the normal range. I am moving the gate math into base 2: log2 e gets folded into the per-column table, the clamped exponent is split into an integer n and a fraction, a degree-5 polynomial handles 2^f, and several vectors go through in lockstep. The vector wrappers then need two primitives per ISA: a bound on the exponent, and a way to multiply by 2^n. For SSE and AVX, multiplying by `pow2` is all there is, so the clamp has to hold y within ±126 on both sides to keep the constructed 2^n a normal float.

AVX-512 has `_mm512_scalef_ps`. It replaces the convert, add, shift and multiply with one instruction and handles out-of-range exponents itself, underflowing to 0. Since n is already integral, the floor scalef applies changes nothing. That leaves only overflow. With 2^y at inf, 1 + inf stays inf, the reciprocal estimate becomes 0, and the Newton step then multiplies 0 by inf and produces NaN. So that path needs only an upper clamp at 126. Tests should drive very large positive and negative inputs through both gate kinds and check for finite results that saturate near 0/1 and ±1. They should also compare SSE, AVX and AVX-512 against a scalar reference, across values and across the gate-group boundaries a vector can straddle.